The compile command tests no longer match how the main window's dia is handled. Saving a dia to a path no longer takes a temporary folder. Change notifications now come from the dia model through a subscription, not from a single listener set on the document. Replacing the dia with sample data probably no longer counts as an unsaved change on its own. The tests for "unsaved changes are asked about" and "a stopped compile leaves the main window as it was" need to build, and they need to exercise real unsaved edits again so the prompts are still covered.

Today the fixture simulates unsaved work in two tests by calling `dia_.Replace(SampleDiaFile())`. The tests then assume the document reports itself as modified. `DiaState()` folds `dia_.modified()` into its string, and both tests compare that string before and after the compile. They also count change notifications through `dia_.SetChangeListener`. They write the opened file with `SaveDiaPath(SampleDiaFile(), saved, temp_, prompter_)`. With the dia now backed by a model, each of these assumptions has shifted.

The cause is that the document's data lives in a model, and edits go through a change object against that model. A plain replace probably loads data rather than editing it. If I keep `Replace` alone, "Changed data: No keeps it" and "Changed data the user agreed to lose" could pass without ever hitting the unsaved-changes prompt, and the tests would prove nothing. So I want a real edit on top of the replaced data. A small fixture helper does this: it replaces with the sample, then sets the header's `dia_comment` through `DiaChange(dia_.model())`. The comment is a cheap field that doesn't affect compiling. The header stores Shift-JIS, so I pass the value through `Utf8ToSjis("変更")`. That needs the encoding header and the dia change header as includes. I could mark the document modified directly, but that would skip the path a user edit takes, and the prompt logic is what these tests are about.

For the listener, the model's `Listen` returns a `DiaModel::Subscription`. I have to hold it in a local for the whole test. If I drop the return value, it would probably unsubscribe at once, `changes` would stay at zero, and `EXPECT_GE(changes, 1)` in the handed-over test would fail for the wrong reason. The callback now receives a `const DiaEvent&`, which I ignore, because the tests only count events. `SaveDiaPath` loses its temp argument in both compile tests. Another test calling it, the backup-recovery one, changes the same way, so every caller needs the same update.

Some edge cases matter. In the stopped-compile test, `changes` is reset to zero after `ChangeDia()`. The edit's own events therefore must not leak into what the compile is judged on. Resetting after the helper keeps that right. `DiaState()` is captured after the edit, so "changed" means the modified state with the new comment, and a stopped compile must leave exactly that.

The tests should pin down four things. First, answering No to the unsaved-changes prompt keeps the edited data, the path and the modified flag, and commits no map actions. Second, a successful compile notifies subscribers at least once and hands over data with no file or pending changes. Third, a compile stopped for a missing start point leaves the opened state untouched. Fourth, a compile stopped after the user agreed to lose their edit still leaves the edited state unchanged.